The main window no longer exposes the pages, the sketch records, the result lines or the header line. Tests that check what the program shows have lost their way to reach that state. Tests need read-only access to each calculation page, to the circular sketch currently on screen, to the result output and to the header line. Each test should still drive the program only through its widgets.

TMainForm used to hand out its shared state directly: CircleSketch(), the result lines, HeaderLine(), VerificationPage() and DesignPage(). After the refactor the pages own their own sketches and are created without a back reference to the form. The header line and the output of results live in TApplicationWindows. So the test harness TRunningProgram can only reach Main() and Windows(), and the old getters are gone. I add accessors on TRunningProgram itself. VerificationPage, DesignPage and ChannelPage return const references, so a test reads the pages but cannot change them. Output and HeaderLine come from windows_.

I find the pages with findChild on the main form rather than adding getters back to TMainForm, which keeps the form's interface small. A missing page is a harness error, so it calls qFatal. ShownCircleSketch looks at the current widget of PageControl1 and returns the Sketch() of whichever circular page is in front. It calls qFatal if the channel page is in front. The sketch is returned by value, so the header needs circlesketch.h and forward declarations of the page classes. Tests should check that switching tabs changes which sketch is reported.